The fake cloud service used in tests behaves too unlike the real one. A document load always answers sequence 0 with an empty state, so the client never exercises starting from a merged state. Comments are a stub that always lists nothing, and a saved version cannot be renamed. Client tests therefore skip the paths real users hit. The fake should merge the stored log on load, support version renaming, and support full comment threads: replies, resolving, editing, deleting, and checks on input and ownership. Tests should pin all of this down.

Today the fake's load handler ignores the log entirely. It answers `seq` 0 and an empty `state`, on the theory that the client collects everything with its first sync. The comments route is a stub: a GET on `comments` returns an empty array and nothing else exists. Versions can be created with a trimmed name of at most 100 characters, but there is no way to change that name later. Anything in the client that depends on a real load state, on comment threads or on renaming goes untested against the fake.

For load, I want the fake to decode each logged update from base64, skip the empty ones, and merge the rest with `crdt::merge_updates`. It should answer the merged bytes with `seq` set to the log length. Some tests push bytes that are not valid updates. In that case the honest answer is still `seq` 0 with no state, so the client falls back to pulling the whole log. I considered building a full document model in the fake instead, but reusing the same merge the product relies on keeps the fake small and faithful.

The test for load should not hard-code expected bytes. I plan to build two real updates with `crdt::testing::update`. The first is "ab" from client 7. The second is "c", whose origin is the last character of the first. I post both through sync, then check two things: `seq` is 2, and the decoded state equals `merge_updates` of the same two updates. That ties the fake to the library rather than to a byte layout that could shift. For this I need `crdt/crdt.h`, `crdt/test_updates.h` and `util/base64.h` in the test file.

Renaming should reuse the naming rule from version creation, so both paths agree. The rule trims the name and cuts it to 100 characters, and a blank name clears it. Giving a version a real name should also mark it as not automatic. The test renames a fresh version to "  Final  " and expects "Final" with `isAuto` false. Renaming it to " " should give a null name. A PATCH to an unknown version id should answer 404.

Comments need a real thread model in the fake, replacing the stub. The behaviour I want the tests to pin:
- Creating a comment trims its content and answers 201.
- Blank content is rejected with 400, and so is a quote of 1001 characters.
- A reply to an unknown `parentId` answers 404.
- The anchor and quote come back exactly as sent, and `isMine` is true for the author.
- Resolving sets `resolvedBy` to the signed-in user, which for the fixture's account should be "Ada", and leaves `resolvedAt` as a string.
- Replies nest under their thread in `replies`.
- Editing a reply works. Deleting it answers 204 and keeps it listed with `isDeleted` true, so the thread stays intact.
- Editing a deleted reply then answers 404.

Finally, access should stay scoped to the owner. The test adds a second user through `fake.add_user`, switches the access token to her, and expects the comments listing to answer 404, just as other accounts' documents already do. I still need to confirm the fixture's default user is named "Ada" and that "eve2@example.com" does not clash with users made elsewhere in the suite.